The OpenGL back end emulates Direct3D's fixed-function pipeline in shaders that read every fixed-function switch from the uniform block on each vertex and pixel. Lighting on or off, specular, range fog, normalisation, the material colour sources, pretransformed input, the vertex colours present, local viewer, the texture stage setup, the alpha test and the fog mode are all decided per vertex or pixel. The only shortcut today is a copy of the finish without fog and alpha test. I want programs built for the actual state combination in use, so those branches cost nothing, for both built-in drawing and effect passes.

Right now the header declares `BuildVertexShader(stage, declarations)` and `BuildFragmentShader(stage, declarations, plainFinish)`. The shader code reads `mud_Switches`, `mud_Sources`, `mud_VertexFormat`, `mud_Misc.y` and `int(mud_FogParams.w)` at run time. In the effect, each `Pass` keeps a `full` program and, tried once, a `plain` one, which `SelectProgram(bool plainFinish)` chooses between. That single boolean can strip only fog and alpha test. Every other switch stays a uniform branch in the rasteriser's hot path.

I'll replace the boolean with a key. This is a fixed-size array of ints, indexed by an enum of fields: lighting, specular, range fog, normalize, four colour sources, pretransformed, has-diffuse, has-specular, local viewer, two texture sets, four entries each for stage colour and alpha of two stages, alpha test, alpha func and fog mode. A `std::array` gives `std::map` ordering for free, which a bitfield would have to squeeze, and it's easy to extend. Both builders take an optional key pointer. With a key, names like `MUD_LIGHTING` and `MUD_SOURCES` become the key's constants. Without one, they map back to the block's uniforms, so the `full` program keeps working as the fallback. `FixedProgramKey` builds the key from the block and has to zero the fields the program won't read. Otherwise states that differ only in, say, the texture stages under an author's pixel stage would each build their own identical variant.

The edge cases are in effect passes. An author's vertex stage may call `mud_FixedVertex` or not, and `CallsFixedVertex` decides whether the vertex fields count. Worse, an author could call `mud_Lighting` directly while fixed lighting is off. The key zeroes the lighting switches in that state, so the program would read zero specular and zero sources. `CallsLightingDirectly` marks such passes as not keyed, and they always use `full`. The vertex and fragment ends must also agree on which fields the key leaves at 0. Otherwise a keyed stage might read a constant where it needs the block's value.

Beyond the header, the shader template swaps uniform reads for the macros, and the effect's `Pass` replaces `plain`/`plainTried` with a `variants` map. `ApplyPass` and the destructor loop over that map. `SelectProgram` now takes the block plus a `blockChanged` flag, so the key is only recomputed when the states may have moved. A variant that fails to build should leave `full` in use, and I still need to confirm that in the rest of `SelectProgram`. The device's own program cache and `BuildProgram` signature also change, and I still need to look at those. Tests should check three things. Two blocks differing only in fields a program ignores should give equal keys. A variant should render the same as `full` for each switch. A pass that calls lighting directly should never get a variant.